A metadata line whose value list is closed by a point before any value, such as "0 b: .", is accepted today. It yields a categorical attribute with no values. The same line without the point, or with only commas, is already rejected with the "no value" format error. Both spellings should be rejected alike, with that error and the offending line number. Otherwise an attribute with zero values slips into the list of attributes.

Today setModalidades reads tokens in a do/while over nextToken with ", " as separators and inserts each value into a fresh list. It then replaces the attribute's values with that list. Empty lists are already refused when the line has no values or only separators; the Errors test has cases for both. A closing point that comes before the first value is another path to an empty list, and it gets through. The KindsNamesAndValues test even enshrines this: "0 none: . a b" gives an empty value string, and getTotalModalidades(5) is 0. I see this as an oversight, not a feature.

The simplest fix is one check after the loop, whatever ended it. If the new list's GetSize() is 0, throw BadFormat(noValue) before the zap and swap. That way the attribute's existing values are not replaced with an empty list. I could special-case the point inside the loop, but a check on the result covers every way the list can end up empty. It also keeps the error identical to the existing no-value cases.

For the tests, the "none" entry goes. I replace it with "0 after: x . a b" expecting just "x", which pins down that nothing after the closing point is read. The count of seven attributes stays the same. The getTotalModalidades(5) assertion goes because it relied on the empty case. In Errors I add a lone "." and ", ,." followed by a further line. Both should report noValue on line 2, so the error points at the offending line and not a later one.